When the X server goes away while the game is running, for example because the X session ends or a remote session drops, the game does not end cleanly. Xlib's default handling exits the process, and the exit-time cleanup then tries to use the dead display again: it closes the window, gives back the screen-saver switch and stops SDL's video. This can hang or crash, and the mechanic's profile may be lost. When the display is lost, the game should keep the profile the way leaving keeps it, print a clear fatal line saying the display was lost, and end without touching SDL or X again.

Right now the SDL video start-up keeps a function-local static, `Video`. Its destructor runs at process exit and, if video was started, restores the screen saver, calls `displayfeed::ReleaseWindow()` to destroy the SDL window objects, and calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. The screen-saver code also registers its own `atexit` hook that restores suppression. All of this assumes the display is still alive at exit. When the X connection breaks, Xlib's I/O error handler calls exit(), and those handlers reach straight back into the broken connection.

I'll stop doing video work at exit altogether. I won't try to make each exit handler notice a dead display. The desktop drops the screen-saver suppression and the window when the process ends, so nothing is lost. I'll remove the static's destructor and replace `ReleaseWindow` with `ForgetWindow`, which only nulls the window, renderer and texture pointers. The screen-saver `atexit` hook goes too. The sound device destructor probably calls into SDL as well, so it needs an explicit release in shutdown. `EngineFatal` should end through a path that skips exit handlers. I assume `EndProcessNow` does that, but I still need to check.

To catch the loss itself, I'll install an X I/O error handler. SDL loads libX11 by its soname at runtime, and I don't want this file to link Xlib. So once video is up, if the current driver is "x11", I'll dlopen "libX11.so.6" with RTLD_NOLOAD and look up `XSetIOErrorHandler` with dlsym. The handler must not return, because Xlib would then call exit(). It records the loss, lets go of the window, calls a handler the game registers, prints "The display was lost." and ends the process directly. With another driver, or if the lookup fails, nothing happens. On the game side, the handler saves the mechanic unless leaving has already begun, then logs the fatal line.

I'll keep a `gone` flag separate from `started`. Once the display is lost or abandoned, `EnsureVideo` refuses with "the display is gone" and `VideoActive` turns false, so a late `SuppressScreenSaver(false)` won't call SDL. The same let-go path serves the hardware-exception report. A fault may have struck inside SDL or X with their locks held, so that report should abandon the display without calling into SDL. `AbandonDisplay` exposes that path.

The screen-saver death test's exit check has to flip. It now expects that at exit SDL video is still initialised and the screen saver is still suppressed, which proves no exit handler touched SDL. A test of the lost path would be good too, but provoking a real X connection loss is probably hard in CI.